The QBX listing tests only check what the listing reports: members, offsets, open mode and append offset. Nothing checks what Test (the full walk that reads every member's data) then says about the same archive. Damage the listing cannot see, such as a changed data byte, is covered by a separate one-off test, and so is data cut off by the end of the file. Several edge cases have no coverage at all: a member larger than the read buffer, a missing final data checksum, and a header claiming a negative size. Each damaged archive should be pinned to both its listing result and its Test verdict.

Today MembersOffsetsAndDamage is table-driven. For each QbxCase it writes an archive, opens a ListingContext and compares the member offsets, openMode, memberCount and appendOffset. Two more cases live outside the table as their own tests. DataCutOffByTheEndOfTheFileMakesItReadOnly checks for one member and read-only mode. FlippedDataByteIsNotSeenByListing checks that the listing stays read-write. The second one only makes sense with a counterpart: something else must catch the flipped byte. No test says what that something reports.

I'll add a verdict field to QbxCase, defaulting to kResultOk, so the healthy rows don't change. After the listing checks, each iteration calls CloseArchive on the listing context and then runs WalkArchive on the same file into an output directory, comparing its result with the verdict. The archive is probably still held open by the listing, and a reader can be refused while it is open for writing, so it has to be closed first. This puts the listing's view and Test's view side by side in one row. The TAR tests get the same field and helper, so both formats read alike.

The two standalone tests fold into the table. The cut-off case becomes "data cut off by the end of the file": one member at 0, read-only, appendOffset 1516, which is the header plus the 1000 declared bytes plus the checksum. The verdict there is kResultUnexpectedEnd. The flipped-byte case becomes a read-write row whose verdict is kResultChecksum. That states directly that the listing leaves the data to Test and Test finds it.

The existing damage rows get verdicts. A newer format version gives kResultNewerVersion. Wrong magic and a damaged header give kResultChecksum. A partial header at the end and a foreign file under 512 bytes give kResultUnexpectedEnd.

Three rows are new. "Member larger than the buffer" stores 300000 bytes followed by the five-byte member. It expects offsets 0 and 300516 and appendOffset 301037, read-write and Ok, which exercises a data read spanning more than one buffer fill. "Last data checksum missing" drops the trailing four bytes of a single member: read-only, appendOffset 521, kResultUnexpectedEnd. "Negative size" rewrites a header's packedSize to -5 and recomputes its checksum over the first 508 bytes, so the header itself is valid. I expect it to list as one member at 0, read-write, appendOffset 512, with an Ok verdict, because a header claiming a negative size has no data and no data checksum behind it. A comment at that spot should say so, since this row is the one a reader is most likely to question.

In KnownValues I'll keep the "abc" known value and the split-versus-whole property. I'll drop the 508-zero and zero-length-seed assertions to keep that test to the two checks that pin the algorithm. The table now carries the behaviour that matters, so the point to get right is the exact append offsets and verdicts of the damaged rows. The cut-off row reporting 1516 rather than the file's 600 bytes is deliberate and should stay pinned.